There is no way to see from outside what the gateway's link to the XML control server is doing right now: which server it is trying, whether that is the main or the backup, and whether the link is connecting, connected or down. Operators want this live state reported alongside the other gateway status so that a stuck or failed-over link can be seen without reading logs.

In class_roipsrv_conn::run the loop picks a server from the choice, sets the peer and calls conn.connect(). On failure, or when stop is set, it closes and either moves at once to the other server or pauses. On success it sets connected, clears ptt_keyed, notifies ":connected" and sends the login. When the session ends it clears connected, closes and notifies ":disconnected". None of this is visible outside the process. The other connection class and the voice alarm report to the shared live status, and this connection should do the same. I will mark the link as connecting just before connect(), passing server.addr, the port cast to uint32_t, and server.backup. I will mark it connected once connected is set, and mark it down both on a failed connect and after the session ends. Login success is confirmed in class_control_xml::on_login, so "logged in" is reported there, not here.

I place the calls in run() rather than in the ":connected"/":disconnected" handlers, because the connecting state has no notify of its own and the failed-connect path sends no notification. Keeping every transition next to the socket event also matches the binary connection class. The failed-connect path must report down before close(), and that includes the case where stop is set right after connect. A test should check the order connecting → connected → down across one session. It should also check that a failed attempt that falls over to the backup reports the backup address with the backup flag set.